The class takers list loads every test's full stored sets and replays it over the word file, once per taker on every poll. That is slow for a large class. It also blocks a planned change: old saved tests are meant to lose their answered sets while keeping their results, and the list must still show those tests' raw and adjusted scores, flags and finish time. The list should show finished tests from their kept results. Only tests still in progress, or finished but not yet summarised, should need their sets.

Today classTakers walks store_.classChanges and, for each change, calls store_.loadTest and replay(words_, *test). It takes identity, code, start time and saved status from the loaded test, and either the finish fields or replayed.nextSet. A test whose sets are gone would either be skipped when loadTest fails or come back wrong, and every test costs a full load and replay even when all the list needs is a few numbers. The change record can carry what the list needs (identity, code, started, sets count, outcome, and an optional summary), so I'll read from it.

A finished test with a summary goes through fromSummary. Its finish time comes from summary.finished and its saved flag from change.outcome. A test that has at least kSetsPerTest sets but no summary yet, because its save is under way or the background fill in SaveRetry hasn't reached it, still gets loaded and replayed, and only in that case. For an unfinished test I can compute the next set from the count without any replay: std::min(change.sets, kSetsPerTest - 1) + 1. The clamp matters for a test that has every set but whose replay doesn't come out finished. Otherwise it would report a set past the last one. That needs <algorithm>.

The store's classChanges query has to fill those new fields. That is in other files and still needs a look. Tests should pin down that a saved test whose sets were removed still lists with its raw, adjusted, flags and finished time. An in-progress test should show the right next set. A full test without a summary should still show as finished through replay.